The settings panel lets users pick a sample rate but not a sample format, so bit depth and integer-versus-float cannot be changed from the dialog. Add a choice of 16-, 24- or 32-bit integer or 32-bit float. Choosing one should store it and tell the running driver that the settings changed.

Right now the dialog's handlers cover the channel list, delay, sample rate and buffer. OnSampleRateList passes the chosen entry to the editor, rebuilds the device tree and updates the buffer text. Nothing handles a format combo box. The editor will get SelectSampleFormat, which writes both the bits-per-sample key and the format key and signals the change once. My handler only has to work out the current stored entry and commit a real change. The stored entry comes from SampleFormatSelection, fed with m_pSettings->bitsPerSample and the file's SampleFormat text, which defaults to "int". On CBN_SELENDCANCEL I put the list back on that entry. Otherwise I call the editor only when IsCommit holds and the selection differs from the stored one, so reopening the list or picking the same item does not fire a settings event. If there is no editor or no settings, the panel is closing and I return early.

The dialog's init code also has to fill the list. The format texts are GBK, so they are converted with code page 936 and added through the wide API. The list also joins the tab order after the rate list. A test should check the four entries, that the first is selected when nothing is stored, and that choosing float writes BitSpersample=32 and SampleFormat=float and sets the event.